The camera list dialog still depends on the old header layout, and the camera object opens its own settings page. Headers have moved: the core headers now sit under "core/", and the operator number reader has a new header name. The dialog needs to follow that layout. Showing a camera's settings page should go through the vision layer, not be a method on the camera itself. The dialog must keep building, and the settings button must still open the page when a high-speed camera is active.

Today the dialog includes "app/core/MachineState.h" and "platform/OperatorNumber.h". OnCameraSettings takes the camera for the current g_nVisionMode from m_pSetView's Engine and calls cam->ShowSettingsPage(this). That only happens when g_nHighSpeedCamera is 1 and m_pSetView exists, and the dialog calls reject() afterward. Many other sources are moving to "core/MachineState.h" and "platform/NumberFieldReader.h" at the same time, so this file must move with them or it stops compiling. I am not adding a compatibility shim, since every caller is being updated together anyway.

For the settings page, I am replacing the member call with a free function, smt::vision::ShowCameraSettingsPage, declared in a new vision header. It takes the camera by reference and this as the parent. The camera type then no longer needs to know about Qt dialogs. Any other callers of ShowSettingsPage probably need the same change, and that still needs checking. The guard conditions, the null check on the camera, and the final reject() all stay as they are. A test should confirm two things: the page opens with the dialog as its parent only when high-speed mode is on, and the dialog closes in every case.